The singer's screen draws its text so large that every line costs milliseconds, and each advance to the next lyric line repaints the whole window, so advancing is slow. Advancing should be cheap, and the screen must still look exactly as a full repaint would.

Today `takeLitLine` simply calls `update()` whenever the lit line changes, so `paintEvent` redraws every row with the huge font. Text this large is drawn as outlines, so that is the expensive part. I plan two things. First, each line is drawn once into a cached picture, which is reused while the line moves up the screen; the lit line's picture is recoloured from the plain one. Second, when the first visible line moves down by exactly one, the picture already on screen is scrolled up by a row. Only the margin above the first row, the two rows that change colour, and the incoming last row plus whatever lies below it are repainted. If the first line stays the same, only the lit row needs a repaint. Any other jump, a stale layout, or a hidden window falls back to a full `update()`. Caching alone would still repaint every row, and scrolling alone would still draw the outlines afresh, so I want both.

The risk is that the scrolled and partly repainted screen drifts from what a full paint gives: a missed margin, a stale row at the bottom, or the wrong colour on the previous lit row. The test should pin exactly that. It steps through single advances, a larger jump, a repeated selection of the same line, and a step backwards. After each step it grabs the real window and compares it, pixel for pixel in RGB32, with the fixture's freshly painted `picture()`, reporting which line failed. I also set the volume to 50 in the main form test, probably so the minus key's decrement is never masked by the volume already sitting at a limit.